Colours and fonts are spread across the widgets. Some come from FormKit helpers and some are hard-coded: a star yellow, and #007aff and #ff3b30 in stylesheets. The styling values should live in one place that views and tests both use. Then error, secondary, link and star colours stay consistent and are easy to change.

At present FormKit provides both layout helpers (setSecondary, selectableText) and styling values (errorColor, secondaryColor, headlineFont, captionFont, systemFont). The detail panel also keeps a local starYellow constant and sets link and destructive button colours through raw stylesheet strings. I'm moving the colour and font accessors into a separate widgets/Theme header and leaving FormKit for form structure. That is why SettingsView still includes FormKit for setSecondary. I'm also replacing the stylesheets with a palette-based text colour helper. That way the Edit and Delete buttons use the same errorColor and linkColor as everything else, and the colour doesn't get frozen by a stylesheet.

The tests compare label colours against these accessors, so the login view test and its siblings have to include Theme and compare against Theme::errorColor or Theme::secondaryColor. Otherwise they would test a helper that no longer holds the value. The tests still check that a failed sign-in shows the service message in the error colour as plain text, and that the button stops being busy.